The download command accepts `--header`, `--referer`, `--user-agent` and `--cookies` values that contain a carriage return or line feed. Those values would turn into extra header lines in the outgoing request. Such input should be refused up front as a usage error (exit code 2), with a message naming the option or cookie line, before any request is made.

The `BadRequestOptionsAreUsageErrors` table already expects exit code 2 for bad `--name` masks and for a `--header` without a colon. The header check probably only looks for the colon, so "X-A: 1\r\nX-Injected: 1" would get through. `--referer` and `--user-agent` seem to get no content check at all. A cookies file is split on newlines, so a lone `\r` inside a value probably survives parsing and reaches the Cookie header. I want the command line to reject each of these with its own message. A bad header reuses the existing "--header needs" text. Referer and user agent say "cannot be sent: it holds a line break". A cookie points at its line: "line 1 is a cookie whose value cannot be sent".

I also want a guard inside the download job itself, since options built in code would bypass the command line. There such requests should fail with "Not sent" and nothing should reach the server. The command-line check still matters so users get a usage error rather than a per-file failure. The test should cover CRLF for the header and referer, a bare LF for the user agent and a bare CR for the cookie. I will write a tab-separated cookie file whose value holds `\r`. Each row expects exit 2 and its message, against a URL that is never contacted.